The bench that times string drawing hard-codes a 720-pixel width in several places: the OSD region, the fills that clear it, and the pixel buffers the FreeType peers draw into. It should follow the screen's real width, so that the figures stay comparable if that width changes. The two peer benchmarks, plain FreeType and FreeType with its glyph cache, are also copies of each other that differ only in the peer type and the figure name. They should share a single body, so any fix to how a peer is timed reaches both. The reported figures and their names must not change.

Today `PutString` creates a region of 720 by 40 and clears it twice with `TAP_Osd_FillBox` at that size: once before the warm-up draw that fills the glyph cache, and once before the measure. Under the peer build flag, `Peer` and `CachedPeer` each open their peer at size 14 and allocate a 720×40 buffer filled with 0xFF202040. Each then draws once untimed, measures one more draw and reports the covered pixel count. The only differences are the class (`bench::FreeTypePeer` or `bench::FreeTypeCachedPeer`), the comment on the first draw, and the figure name.

The literal 720 is the screen width written out by hand. `SCREEN_WIDTH` is the name for that value, and the stand's screen composition already sizes its buffer from it, so I use it for the region, the fills, the peer buffer and the stride passed to `Draw`. The height of 40 is the band's own size, not the screen's, so it stays. The 709 passed to `FMUC_PutStringAA` is the text's extent inside the band, and I leave it alone.

For the duplication I write a function template over the peer type that takes the figure name. It opens the peer, fails with the same message when the face can't be opened, allocates the buffer, draws once untimed, and measures a draw that records `covered`. I wrap the draw call in a lambda so the warm-up and the timed call share one argument list and can't drift apart. A runtime switch on peer kind doesn't fit, because the two classes aren't related by a common base as far as I know, so a template is the natural form. Both peers keep the untimed first draw. For the plain peer that draw absorbs FreeType's first use. For the cached one it warms the caches. The comment on the template says both. `Peer` and `CachedPeer` become one-line calls, so whatever registers them needs no change.

The google-benchmark file has the same two near-identical functions, and I fold them the same way. There, though, the plain peer was never warmed before timing, so its template takes a flag and `BM_FreeTypePeer` passes false. That keeps both harnesses measuring exactly what they measured before. I won't make the two harnesses agree on warming as part of this work.

The figure names "peer_freetype_34_glyph_pixels" and "peer_cached_34_glyph_pixels" have to stay exactly as they are, since anything that compares runs keys on them. To check, I build with the peer enabled and see that both figures are still reported with the same covered-pixel counts. Because `SCREEN_WIDTH` is probably 720 here, the numbers shouldn't move at all. Any change in them would point to a wrong stride or buffer size.